Several tests pack two or more independent checks into one boolean assertion. When such an assertion fails, the output only says the whole expression was false, not which part broke. Each check should be its own assertion, so a failure names the exact condition.

In the GridTable test, a single EXPECT_TRUE wraps the negation of two exchangeCells calls joined with &&. One call swaps a year cell with a title cell. The other swaps a track cell with itself. If either call unexpectedly returns true, gtest reports only that the combined expression was false. It does not say which swap was wrongly allowed. The && also short-circuits, so when the first call succeeds the second is never run.

I am splitting this into two EXPECT_FALSE assertions, one per exchangeCells call. Each refusal is then checked and reported on its own, and both calls always run. The same pattern appears in other test files across the project, so I am fixing them in the same way. Where a comparison is involved, EXPECT_EQ is better than a bare bool check because it prints both values on failure.